The export screen's list of groups and records gets rebuilt wholesale whenever the selection changes. Ticking a single record or a group's "Alle"/"Keine" button should update only the affected rows, so QML keeps its scroll position and delegate state. The list should be rebuilt only when groups or records actually appear or disappear.

Today ExportController, which derives from ExportModel, exposes the groups only as QML value types through groups(). Any change probably hands QML a fresh list, so every delegate is recreated. I want a real item model that the controller owns and exposes as a constant `rows` property. The controller then feeds it from groups() on every ExportModel::changed. Holding the model as a plain member, not a pointer, ties its lifetime to the controller and lets the property be CONSTANT. The QML side still needs a look, so it binds to `rows` rather than to the group list.

The list model has to diff old against new. If the shape is the same, meaning the same group keys with the same number of records, it emits dataChanged. A toggled record also refreshes its group heading, because the button text flips. Adjacent changed rows merge into one run. Any structural change falls back to a reset. The tests pin these cases under QAbstractItemModelTester: nothing changed, one record with its heading, a whole group as one run, an added record, and a removed group.